After a game over, the program is meant to pause for five seconds and then continue. With a monotonic clock that reads a large value, the wait can stall: it keeps asking to wait a leftover so small that the clock never moves, and the game hangs. The five-second pause must always end.

Today GameOver records wait_began from host_.MonotonicSeconds(). It then loops, computing elapsed as the current reading minus wait_began. It stops once elapsed reaches kGameOverWait, and otherwise calls host_.HandleEventsFor with kGameOverWait minus elapsed. The trouble is floating-point rounding in that subtraction. When the clock reads a large value, the elapsed time can come out a hair short of kGameOverWait even though the clock has moved on by the full wait. The leftover passed to HandleEventsFor is then smaller than the spacing between representable clock readings. A clock that advances by exactly the requested time cannot change its value, so the loop may never end.

I want to compute a fixed deadline once, as the start reading plus kGameOverWait, and compare each reading to it directly. Both values lie on the same grid, so the remaining time, deadline minus now, is at least one step of that grid. Advancing by it reaches the deadline. The WaitStart bookkeeping and the banner drawing stay as they are, and I will extend the comment to explain the deadline. A test should use a fake host whose monotonic clock starts at a large value and advances by exactly the amount asked. It should check that GameOver returns after a small number of calls.